Plugin editors currently always open at scale 1, so on a high-DPI screen they look tiny. The editor should follow the screen's scale and any scale the host requests. That means the soft (in-memory) window back end, which tests run against, needs a way to report a chosen screen scale so the scaling behaviour can be tested.

The window services interface is gaining a virtual screenScale(parent) that defaults to 1. The X11 back end reads it from Xft.dpi, and the editor uses it in chooseScale when neither the user nor the host forces a scale. The soft back end, which tests use, has only the default, so tests cannot pretend to be on a 200 % screen. I am mirroring the existing pattern for softAcceptHostWindows. A function-local static holds the setting and starts at 1.0. CSoftWindowServices overrides screenScale to return that static and ignores the parent. A free setter, softScreenScale, is declared in the soft window header, so tests can set it.

The soft back end does no clamping; the editor already clamps to kMinScale..kMaxScale. Because the setting is a global, tests must reset it to 1 afterwards. The editor also caches the screen's scale until the next open, so a test should set the value before getRect or open. Tests should check that getRect reports the base size times the scale, that out-of-range values are clamped, and that a host's setContentScaleFactor overrides the screen scale.